In the Options menu, the separator between "Trier en enregistrant" and "Recherche sélective..." disappears on record pages. The "Couleur du fond..." item belongs to the list page only, so it is hidden elsewhere, and hiding it also takes the separator below it out of sight. The separator should be visible on both record pages and the list page. "Couleur du fond..." should still appear only on the list page.

Today the menus class builds the Options menu as "Trier en enregistrant", a hidden "Couleur du fond...", a separator, then "Recherche sélective..." and "Numérotation...". AdaptePage switches the colour item with setVisible(liste). When that item is hidden on a record page, the separator after it is no longer drawn. My guess is that Qt's menu layout treats that separator as redundant once its neighbour is hidden, but I have not confirmed the cause. Either way the user loses the visual grouping on record pages.

Trying to fight the separator logic is not worth it. I will take the colour action out of the menu entirely when it is not wanted. I'll record the Options separator as it is built, in m_separateurOptions, keeping only the first separator created in m_options. A new MontreCouleurFond(bool) will still set the action's visibility. On the list page it inserts the action before that separator if it is missing. On other pages it removes the action if present. Checking actions().contains first keeps repeated page switches from inserting it twice. AdaptePage will call this instead of setVisible. The built menu still includes the colour item from its table entry, and the first page adaptation on a record page takes it out.

The test's expected menu line for Options becomes "&Trier en enregistrant|-|...". The test checks once that action index 1 is a separator, then opens the menu on a record page and on the list page. It then grabs the popup and requires more than one colour inside the separator's geometry. That proves the line is actually painted, not just laid out.